Shortcuts to shell places (addresses holding "::{", such as desktop places written in their Explorer form) show to the user under their Linux names and addresses. Search does not find them by that shown text. Searching should match what the user sees, and a hit should carry the title the user knows.

Today searchFile compares the keyword against the title and address bytes as stored, in GBK. It also checks the shown path for byte-path file:// addresses, and does a pinyin match on the stored title. A shell place's stored title and address are its Explorer-era text. The grid, the tooltips, the edit dialog, quick locate and the hotkey plan now show a different title through shownTitle and platform::shownAddress. So a user typing the name they see finds nothing, and a hit would list the stored title.

I'll test each record for "::{" in its address with fieldMatches first, so it stays cheap. For such a record I read and decode the title and address and compare the shown forms as decoded text, using the same contains-or-equals rule as fuzzy versus exact. Pinyin applies to the shown title. The hit stores the shown title but keeps the stored address, so launching the shortcut is unchanged. Then I skip the byte-level checks so the record isn't matched twice. I'll factor the match rule into one lambda that the shownAddressMatches path also uses, and document the behaviour in the header. A test should pin these down: a shell place is found by its shown title, by its shown address, and by pinyin; exact search needs the whole shown text; and the hit title is the shown one.